When a line of a word list joins into something that cannot be a file name inside the "jpg" folder, the program should report that word as a missing drawing. This covers words with a forward or backward slash, the word "..", an empty word and a word containing a null character. Today such a word can be resolved as a path and end up showing a picture that lives outside "jpg", such as fuori.jpg next to the list or jpg/fuo.jpg for "fuo\0ri". Each such word should appear in the usual "manca il file jpg/<parola>.jpg" message, spelled exactly as the list gives it, and the list should not open.

The drawing for a word is probably found by building "jpg/" + word + ".jpg" and asking the file system whether it exists, with a case-insensitive match that the catalogoDisegni tests already cover. Nothing checks that the word is a plain name. So "../fuori" leads to fuori.jpg beside the list. "..\\fuori" does the same where backslash is a separator. ".." and the empty word give odd paths. A word with a null character may be cut at the null by the file APIs, so "fuo\0ri" finds jpg/fuo.jpg. In each case the teacher sees a picture that does not belong to the word.

I want the lookup to refuse, before touching the disk, any word that contains '/', '\\' or a null character, and any word that is empty or "..". Such a word goes into the same missing list as a truly absent file. I prefer this to canonicalising the path and checking that it stays under "jpg". A prefix check would not catch the null truncation, would treat backslash differently on each platform, and would still accept an empty word. Refusing on the characters gives the same result everywhere. The message has to keep using the word as spelled, null included, so the teacher can find the line.

The test builds a list whose first line is the bad word, split into syllables by a comma, followed by the four good words of the bench. It places both decoy pictures, fuori.jpg and jpg/fuo.jpg, where a naive lookup would find them. It then checks that apri fails, that exactly one message is shown, and that its text matches the existing missing-drawing wording for that one word.